File names, paths and server-supplied text can look like markup, for example "<h1>big</h1>.txt". Today the scanner window's path field and its tooltip, the popover's row tooltips, alerts and a few labels may render such a name as rich text instead of showing it. Every such name should appear exactly as written, character for character.

Right now the scanner window's elided path label calls setToolTip with the raw full path. The label itself is left on Qt's automatic text format. Qt treats a tooltip, or an auto-format label, as rich text when Qt::mightBeRichText says it looks like HTML. A path holding "<h1>" or an "<img src=...>" therefore gets rendered as markup and not shown as typed. The same applies to the transfer model's ToolTipRole, to QMessageBox text in both alert paths, to the preferences and folder panel labels, and to the help article link button's tooltip. For labels and message boxes, setting Qt::PlainText is enough. Tooltips have no format switch. Escaping alone is not right either: escaped text with no tags may not be taken as rich text, so the entities would show literally. I'll add a shared helper in the widget helpers that escapes the text and wraps it in a white-space:pre paragraph. The tag forces HTML, and pre keeps spaces intact. An empty string stays empty, so no blank tooltip appears.

The test sets a markup-looking path on the scanner window and checks that the path label's textFormat is PlainText. It then feeds the tooltip to a QTextDocument via setHtml and expects toPlainText to give back the exact string. The old endsWith check no longer holds once the tooltip is wrapped, so it becomes contains.